Several one-line function definitions in the store layout and date helper code are longer than the project's line-length limit, or sit on one line where the formatter wants them split. The same drift shows up in the stored-file lookup and the backup run tests. The code should match the project's formatting style so that formatting checks pass and future changes produce clean, reviewable diffs.

Today the file has short bodies squeezed onto one line. IsLeap in the anonymous namespace does this, and so do StoreLayout::StationFolder, LogPath and the DayFolder overload that takes a Day. Those lines fit within the formatter's line limit, probably near 100 columns, yet it still wants each body broken onto its own line. Other helpers such as StationSettingsPath and the string overload of DayFolder are already written in the multi-line form. I'll bring the stragglers into line with them and leave their logic exactly as it is. That means the same Join calls, the same leap-year expression and the same days table. The simplest path is to rerun the project's formatter and keep what it produces. Reflowing by hand could add style choices that the next formatting run would undo.

Nothing else in behaviour changes, so no new tests are needed. The same formatting pass also touches the candidate-path line in the stored-file lookup and several long assertions in the backup run tests, and those edits should go in alongside this one. The existing tests passing unchanged is the check that nothing but whitespace moved.